The table that says where each status flag lives (block, byte offset, bit) is matched to the flag enumeration only by position. If someone adds, removes or reorders a flag, every later row silently reads the wrong bit, and the compiler catches only a change in the row count. Nothing stops an offset past its block's size, a bit number above 7, or two flags sharing one bit. I want the table to state which flag each row belongs to, and I want the build to fail when rows are out of order, out of range or overlapping. The per-flag descriptions should move to the enumeration.

Today DAT_FLAG_PLACES is a constexpr std::array of DatFlagPlace sized by DatFlag::Count. Each row holds only a DatBlock, an offset and a bit. The only link between a row and its flag is the row's index. A trailing comment on each row says what the row means. DAT_GetFlag probably indexes the table by the enum value. So if one enumerator is inserted without a matching row, or a row is moved, it still compiles. Every later flag then reads its neighbour's bit without any warning. The layout itself is also unchecked. Rows carry offsets like 23 and 24 in Config and 13 in Boiler, and nothing ties those to the size of the block.

The root cause is that the pairing is implicit. I'll add a DatFlag member to DatFlagPlace as its first field and write the flag name into every row, so a reader sees the pairing directly. I'm not turning the table into a lookup keyed by flag, such as a switch or a search at runtime. Indexing by position stays cheap and stays constexpr. The explicit flag field is what lets a compile-time check confirm that the position is right. A designated-initializer style would also read well, but it doesn't catch reordering by itself.

The check is a constexpr function, DAT_FlagPlacesValid, evaluated in a static_assert. For each row it requires that the flag's underlying value equals the row index. It requires that the offset is below DAT_BlockSize of the row's block. It requires that the bit is at most 7. It also requires that no later row shares the same block, offset and bit. The pairwise loop is quadratic over roughly sixty rows, which is trivial for the compiler. This depends on DAT_BlockSize being usable in a constant expression. I still need to confirm it is declared constexpr, and declared before this point in the header. If it isn't, it needs to become so. The static_assert message should say plainly what the rule is, so whoever trips it knows to fix the row order or the place.

Some edge cases need care. CircuitStatus and CircuitView describe the selected circuit's slot. The same offset and bit in a different block is legitimately a different flag, so the duplicate test compares the block too. StatusFlags and Status are distinct blocks even though both hold status bits, so they don't collide. The bit check uses an inclusive upper bound of 7, because bit fields are uint8_t and values 0 to 7 are valid. If DAT_BlockSize returns zero for some block, any flag placed there fails, which is the desired strictness.

The old per-row comments move onto the enumerators where they add something beyond the name. Examples are WinkRequest, Restart3Uhr, DisplaySettingsMarker and ExternalDemand, ExternalLock, ExternalConnection and ExternalSwitchOver. Self-describing names stay bare. Any other code that builds a DatFlagPlace with brace initialization, or reads its fields by position, probably needs a look now that the first member changed. I expect only this table does, but I'll check for other aggregate uses.

The static_assert is itself the test. To make sure it really bites, I'd temporarily swap two rows, or give one row bit 8 or an offset beyond its block, and confirm the build fails. Existing tests of DAT_GetFlag against known block contents should still pass unchanged, since no place value moves.